The program keeps checking the same few settings files and folders for outside changes, and every check takes a fresh stat() of each path. A cheaper way to ask is wanted: keep the last stamp while the kernel reports nothing new in the path's folder, and take a new one only when something happened. It must never lag. A change has to show at the very next check, and the stamp it gives must be exactly what stat() would give. Creation, rename into place, deletion, mode and time changes, and symbolic links all need to behave correctly.

Today `platform::FileStamp::of(path)` stats the path each time it is called, and callers compare two stamps with `sameAs`. The existing parameterized test `StampOfAChangedFile` covers the changes that must make a stamp differ: content, modification time, mode via chmod, and deletion. For a path looked at over and over, most of those stats probably find nothing new. I want a second entry point, `FileStamp::watched(QByteArray)`, that answers from a kernel watch on the path's folder and goes back to stat() only when that watch has reported something.

The hard requirement is freshness. A watch that delivers events later, through the event loop, would let a check see the old stamp right after a write. QFileSystemWatcher is the obvious alternative, but it works exactly that way: it is asynchronous and signal-driven. So `watched` has to take in whatever the kernel has already queued each time it is called, with no waiting and no event loop. A write done just before the call then always counts. The same idea should hold for whatever watch mechanism I pick, probably inotify on Linux.

The second requirement is equivalence. When `watched` does refresh, the result must be `sameAs` what `of` returns. When nothing has happened, it must still be `sameAs` the stamp from before. I add a case to the parameterized suite. It writes the file, sets a fixed nanosecond modification time, and checks that the watched stamp matches a fresh one and stays put on a second look. Then it applies each change and checks that the next watched stamp differs from the first and matches `of` again. The chmod case means attribute changes must reach the watch, not only writes. Deletion must also count, even though the path's own inode is gone.

Watching the folder rather than the file brings its own cases, which I put in a table-driven test. A file that does not exist yet must be noticed when it is created. A file renamed into place over a temporary name must be noticed too; this is how writers usually replace a file atomically, and a watch on the old inode would miss it. When the watched path is itself a folder, gaining an entry must change its stamp, because the folder's own times move. A write to a neighbouring file in the same folder must leave the stamp the same. That write still wakes the watch, so this case checks that a refresh gives an equal stamp and not a spurious difference.

Symbolic links are the case a folder watch cannot handle. The link lives in one folder and its target in another, so writes to the target produce no report in the link's folder. For a link, `watched` has to give up on the cache and take the stamp afresh every time. The test builds a link to a file in a separate `target` folder and then rewrites the target.

The tests need `<unistd.h>` for `symlink` and `<vector>` for the case table. A small `watched(const QString&)` helper encodes the name with `QFile::encodeName`, just as callers would. Each case runs in its own `QTemporaryDir`, so no watch carries over from one case to the next. Where the program's polling callers should switch to the watched stamp still needs a look once the function exists.